Several controller tests have names so long they wrap onto two lines. Closely related scenarios are also split into separate tests that each rebuild the whole fixture. The web session flow checks should be consolidated: one test should cover starting a sitting, following it to the done page, and refusing a sitting without an email. Every name should fit on one line and still say what the test covers.

Right now `WebSessionFlowTest` has two tests. `ASittingStartsAtScreen3AndTheDonePageFollowsTheTurn` delivers a sitting document, runs the loop and expects the last browser load to be the done page. `ASittingWithoutAValidEmailOpensTheErrorPageWithItsId` feeds a few sitting bodies without a valid email and expects the error page. Each one builds a fresh fixture with settings, loop, center, browser, ui and a `WebPageController`, even though the second only continues the same story. Separately, the `WebPageControllerTest` case about the done page, the window returning and the refused sitting has a name that wraps across two lines. I plan to fold the error-page loop into the end of the first test, keep its intent as a comment, and give both tests shorter one-line names that still list every behaviour they check.

Merging them means the refused-sitting part now runs on a page that has already finished a sitting and loaded the done page. So it depends on the controller accepting a new sitting document after that. Its checks should look at the newest browser load rather than assume an empty history. The loop variable is scoped to the for statement, so it should not collide with anything earlier in the body. The test should still pin down the done-page URL after the turn, then for each bad body that the error page opens carrying the sitting's id.